The four edge-tracing routines for a quad (top, left, bottom, right) each take a long list of loose arguments that are almost all shared. Call sites, including the tests, are hard to read and easy to get in the wrong order. The wanted outcome is simpler calls that pass the shared context once, with tracing behaviour unchanged.

In FitEdgeLines, after ordering the corners and finding the centre where the diagonals cross, I call TraceTopEdge, TraceLeftEdge, TraceBottomEdge and TraceRightEdge. Each call repeats map, m, the EdgePointBuffer, centre, arena and depth, and only the two corner points differ. The tests repeat the same argument lists. They leave out depth, so it probably has a default. Long lists of positional arguments with several plain integers among them are easy to mix up without any compiler error.

I want to put the shared values into one EdgeTrace value: map, m, depth, buffer, centre, arena. Each trace function then takes that value plus its two corners. I build it once in FitEdgeLines, with the buffer made inline from points and capacity. I am not just adding more default arguments, because that would not shorten the lists. The four trace functions and their declarations need the new signature. The tests must build EdgeTrace and pass depth 0 explicitly, in the field order the struct declares. The existing tests should keep their expected intercepts, slopes and vertical flags exactly. That shows the refactor changes no results, including the cases with lines above the image and with no finite cross position.